When a search ignores case, a pattern with no special characters and the same text searched as a plain term should find exactly the same occurrences, but today they can disagree. Case partners that lie outside Windows-1252 are the trouble: the Kelvin sign for k, the long s for s, ẞ for ß, the Greek mu for the micro sign, and the Ångström, Ohm and sigma forms. Because of this, such patterns cannot safely go through the fast literal search. The wanted outcome is that both searches fold as PCRE2 does, in every encoding, whether a file is read whole or in pieces.

Ignoring case, the literal search and PCRE2 do not agree today. For an ASCII term the literal side looks only for the term's own UTF-8 bytes. A Kelvin sign or a long s in UTF-8 text is therefore missed, although PCRE2 counts it as k or s. A term like "straẞe" cannot be encoded in Windows-1252 at all, so no Windows-1252 search exists for it. To keep results correct, the pattern side's literal prefix currently stops at every non-ASCII character except the six umlauts, and in UTF-8 only its longest piece without k and s is trusted. The only test of this is a small one: "kilos+" over a Kelvin sign and a long s, counting a single match at byte 2. That work-around costs speed and covers only one corner of the problem.

The fix belongs in the term search, and the pattern code should stop working around it. The term needs a Windows-1252 form that uses whichever case partner the code page can hold. An ASCII term ignoring case needs to know its partners beyond ASCII, so it can look for them in UTF-8. Once the literal side folds like PCRE2, an escaped pattern with no special characters can be handed to the literal search whole. The mode-dependent prefix filters can then go. The streaming matcher probably also needs a lane that reads alike in both encodings to split once a UTF-8-only partner shows up ahead of it.

This file holds the tests that pin the behaviour down, so the old "kilos+" check gives way to a broader comparison. Each case builds three `TermMatcher`s from one term. The first is the literal term. The second is the escaped pattern, which should now be recognised as literal: `LongestOccurrence` has a value and `PatternText` gives back the escaped text. The third is the escaped pattern with `{1}` appended, which keeps it in PCRE2 with no longest occurrence. The expected spans come from the PCRE2 one read whole. All three must then give the same spans and report `MayOccur` true, both read whole and read in pieces of 1, 2, 5 and 9 bytes.

For the piecewise reading I add a helper that carries a `PatternCursor` from window to window. Each new window starts where the last `ScanPiece` asked to keep bytes from. This catches partners that a window boundary splits in the middle.

The cases cover several edges. The Kelvin sign against "k" counts ignoring case and does not count for an exact "K". Long s sits next to itself and next to "o". In "ks" repeated as k, Kelvin, long s, the trailing lone K must not match. A long "kiss" run of 300 repeats checks that partners are still found far into a file that also holds the term's plain bytes. A Windows-1252 file, marked by a 0xFF byte, must not read the Kelvin bytes as k. Terms with ẞ and ß must find each other in both encodings. The remaining cases cover micro sign against mu, Ångström against Å and å, Ohm against both omegas, the three sigmas, and dotted and dotless I, where only I and i match. The last case is Ÿ against ÿ and its Windows-1252 byte 0x9F.

Replacement has to keep working when a pattern is served by the literal search, since such a match carries no groups. So I add an exact "Tür\." case that replaces with "[$0]$$". It checks that the whole match still fills $0, that $$ gives a dollar sign, and that the lowercase "tür." is left alone.